The tree loader zero-fills every host allocation, even arrays that are overwritten in full right away: the per-node data array gets default elements, and the child node array gets empty nodes. That memset is wasted work on large trees. We want those allocations left unfilled, without changing the loaded result.

Today host_alloc always memsets the block to zero. Two callers here overwrite every entry at once. new_data_array writes one default element and then copies the filled part over the rest of the kMultiFanout * r.stride bytes. read_children sets each of the children entries to empty_node() in a loop. So both pay for a clear they never use. I'm splitting the allocator into an unfilled variant and a zero-filling host_alloc built on top of it. Only these two sites move to the unfilled version, because they fill the whole array before anything reads it. The other callers keep zeroing, since they probably rely on it, and making all of them unfilled would be risky.

Edge cases stay the same. A count of 0, an overflowing size, or no host memory still gives null, and both callers already check for that. The unfilled variant takes its count explicitly and has no default of 1. A test should load a tree and compare the data arrays and child nodes with the old zero-filled output. It should also cover an allocation failure in read_children, which probably still frees the offsets already attached to the node.